The command-line prescription report writes into an "Output" folder next to the executable when no output folder is given. In an installed program that folder is usually read-only or shared with other users. The default should follow the program's work folder, as the other written files do: the build folder when run from a build, and a per-user data folder when installed.

Today, when the output option is not set, Run builds the folder from QCoreApplication::applicationDirPath() plus "/Output", then makes it absolute and creates it with mkpath. That is fine from a build folder. Under an installed prefix it points into the bin directory, so mkpath probably fails and EFileError is raised. The project is moving to TProgramLocations::OfProcess(), which resolves the ini file, the work folder and the templates folder. The GUI report form's OutputFolder gets the same switch, so the command line and the GUI should agree on the default. I use WorkFolder() and append "Output" with no slash, because the test expectations show WorkFolder ending in a slash ("build/bin/", "home/.local/share/Kalvo/").

An explicit output value still wins and is still made absolute. A test could check that, with no output given, the report lands under WorkFolder()+"Output" for both the build-folder case and the installed case.